The limit of ten port lines read from the fallback comports file is a bare literal in the reader's default argument. The same number is also declared separately next to the Port menu. The two copies can drift apart. I want one named limit that lives beside the reader and that both places share.

Right now ReadComportsFile takes maxLines with a default of a literal 10. Elsewhere, next to kBaudCount and kMaxPortEntries, another header declares its own kMaxComportsLines = 10. These two are the same limit kept by hand. If someone edits one and not the other, the menu code and the reader disagree about how many fallback lines there are. The limit belongs to the fallback file, so I define kMaxComportsLines in this header, just above ComportsFile, and use it as the default for maxLines. The menu header then drops its own copy; its kMaxPortEntries now comes from kMaxPlatformPorts.

Anything that used the old menu-side constant now has to see this header, and each include probably needs a check. The function signature and its behaviour stay the same, so callers that pass maxLines explicitly are unaffected. A test should check that reading a file with more lines than kMaxComportsLines, using the default argument, returns exactly that many lines.